A macro whose stored form runs past the room a macro has is cut silently, both from the macro editor's Save and from the command-line macro command. A text under 64 characters can still be too long. Such a macro should be refused, telling the user how much it needs and what part would fit.

Today both callers filter the text into a 64-place buffer with FilterMacro and keep whatever comes back. The result is cut at a whole key, and the user is not told. The room is written twice: as kMacroRoom in an anonymous namespace in the editor's file, and as a literal 64 in the command's Macro. Each of + ^ % ~ { } ( ) takes 3 places and a named key takes its name plus braces, so a 60-character editor text can need 82 places. Both callers now check whether the whole text fits and refuse to store it if it does not. Their refusal messages must name the room, so the two copies should not drift. I'm moving kMacroRoom into this header, beside ReadMacros and WriteMacros, and including cstddef for size_t.

I could keep cutting the text and warn afterwards. I'm refusing instead, because a cut macro replays the wrong keystrokes. The command's "no macro text" check must still fire for an empty text, which fits and stores nothing. A test should pin the boundaries at exactly 64 and 65 places, 21 and 22 plus signs, a named key that lands just over the room, and the empty text.